The driver's entry points deadlock when the IDE calls back into the driver from a notification or window message that the driver sends while it holds the entry lock. Nested calls must work, and must not finish or reset the outer call's error state. The IDE also needs a function from the driver that updates every driver window.

Today the driver guards its entry points with a plain std::mutex. It builds a named-mutex string from the process id with fmt and getpid, and it routes the adapter link's messages straight to ShowMessageOk. The IDE can re-enter the driver from a box or a message the driver sends while it is inside a guarded call, and with a non-recursive lock that re-entry hangs. I am switching to std::recursive_mutex and defining EntryGuard here with a depth counter. The outermost entry clears errorPending, and only the outermost exit calls FinishGuardedCall, so a nested call cannot end the outer call's bookkeeping early. CloseIfFatal can then take the same lock even when it is reached from inside a guarded call.

The mutex name goes away. The link message sink probably also goes, since port failures now report through PortHost and ReportPortFailure, but I should still check that no other code relies on the sink. The constructor gains an UpdateAllFunction for AG_Init item 8. A null argument becomes a function that does nothing, so drivers built elsewhere, such as tests, still work.

Tests should pin down three things:
- A re-entrant call made while the guard is held returns without blocking.
- FinishGuardedCall runs exactly once per outermost call.
- A Driver constructed without an update function hands over a non-null update function.